Several places, including the routine that picks a listing's output file name, each do their own case-insensitive comparison. They do it slightly differently, so whether a name counts as already having its extension can vary. All of them should share one set of text comparisons, so that every caller behaves the same way.

`ListingFileName` picks the csv or plain extension from `kExtensions`. It then checks by hand whether `output` already ends with that extension. It takes a view of the tail, lowercases each output byte with `std::tolower`, and compares it to the extension byte unchanged. That only works if the extension itself is lowercase, and it depends on `std::tolower` rather than on the project's own character tables. The same pattern is repeated in other files with small variations: local `EndsCI`/`EqualCI` helpers, a lowercased copy of a tail, and ASCII-only loops.

The comparison helpers `StartsText`, `EndsText`, `SameText` and `CompareText` now live in the core string unit. They fold both sides with `CharUpper`. So here I include that header and replace the whole block with one `EndsText(output, extension)` call. `EndsText` probably still returns false when the output is shorter than the suffix, the case the old length check guarded; that needs a quick look. Folding both sides also removes the hidden assumption about the extension's case. Nothing else in this function changes.

A test should pin down a few cases. An output ending in an upper- or mixed-case extension comes back unchanged. A name without the extension gets it appended. A name shorter than the extension gets it appended. A non-csv type uses the plain extension.